The app's tooltip setting (Setup\ToolTips) is a plain byte on the application object, so changing it has no effect on the tooltips the dialogs actually show. Turning it off should hide every dialog's tooltips at once, and reading it should report the real state.

Right now `toolTipsOn` is a `std::uint8_t` member on the app, initialised to 1. Code that loads the settings writes into it, but CToolTipLoc keeps its own on/off state through `SetToolTipsOn` and `ToolTipsOn`, and the tooltips obey that. So the two can disagree, and a value read from the settings probably never reaches the tooltips. I could find every place that assigns `toolTipsOn` and add a call to CToolTipLoc next to each one, but that is easy to miss somewhere. Instead I'll replace the byte with a small struct. Its assignment from an int forwards to `CToolTipLoc::SetToolTipsOn(on != 0)`, and its conversion to `std::uint8_t` reads `ToolTipsOn()` back. Existing code like `theApp.toolTipsOn = 0` or integer reads keeps compiling, and CToolTipLoc becomes the only store.

Any nonzero value counts as on. The struct has to convert to `std::uint8_t`, not bool, so that comparisons and casts behave as they did before. I need the ToolTipLoc header included here. It is worth checking whether any caller takes the address of the member or binds a `uint8_t&` to it, since those would stop compiling. A test should pin down three things: the switch starts at 1, assigning 0 makes `CToolTipLoc::ToolTipsOn()` false and reads back as 0, and assigning 1 turns it back on.